The Connection settings page accepts anything in the Dial Override number field. The bad number is only found later, when a dialer sends it to the modem or router. Saving the page should refuse a number that can't be dialled and say which characters are allowed. It should still keep a valid number exactly as the user typed it.

Today Collect in the connection page core checks only the numeric fields (NumbersRefusal) and the host:port text before it copies into the t_DUNInfo record. The phone override text goes through unchecked. The dialers (CCP, Maxwell, ZIB, the OS dial service) are getting their own check through DialledNumber. But then the user only learns at dial time, from a log line, that the override was never a number. I'll add a private PhoneRefusal next to NumbersRefusal and call it in Collect after NumbersRefusal and before anything is copied, so a refusal leaves the record as it was. The header comment on Collect should list it.

Edge cases: PhoneRefusal applies only while dialOverride is on and GetEnables().override allows the field. A greyed field keeps whatever it holds and is not checked. An acceptable number is stored as typed, not normalised, and the separators are dropped only when it is dialled. The test by dialnumber::Dialled works on the UTF-8 text, and the message quotes the phone and dialnumber::kRule. Tests should pin down four cases: a refused override, a greyed or off override passing, the record staying unchanged on refusal, and a number with separators saved verbatim.